The DocumentWindow constructor is too long. Beside building the window, it also holds the handlers that turn layer-list requests, such as showing or hiding a layer, into document edits. I want that wiring pulled out so the constructor reads clearly, with the window's behaviour left as it is.

Right now the constructor does everything in one body. It connects the host signal that schedules a refresh when our document changes, then a run of m_layers connections. One is LayerList::visibilityRequested, which calls edit with "Show Layer" or "Hide Layer" and setLayerVisible, and the last refreshes updateActions from the found document. After those it resizes to 900 by 640, calls updateTexts and schedules a refresh. I am moving the layer-list connections into a private connectLayerList, declared next to createViewActions with a comment saying its purpose. The constructor calls it where the block used to be, so the connection order and the final resize, updateTexts and scheduleRefresh stay where they were.

A single helper seems better than one helper per signal, because these handlers share one purpose. Order matters only in that m_layers has to exist before the call, and it does, since the block already ran at this point. A test only needs to confirm that toggling a layer's visibility still produces an undoable edit named "Show Layer" or "Hide Layer".